When the batch driver converts several rows at once, every log line from the engine and from the media library's threads arrives mixed together. Nobody can tell which row a warning or error belongs to. Each line logged while a row's task is built, started or run should be attributable to that row, so the host can show each row's log separately.

The logger is gaining a per-thread job identity and codec-context tagging, so a line's handler can ask CurrentLogJob(). The driver still has to map jobs back to rows. Today it can only map a sender pointer to a row, through RowOfSender, and only while the row is handled. Library threads log through codec contexts, not through our task objects, so sender matching can't attribute their lines. In StartNextRow, right after RowStarting is emitted, I give each row a fresh job id, record it in a map from job to row, and hold a TLogJobScope over building and starting the task. Contexts opened in that scope probably get tagged, and the encoder's threads then need to inherit the job, which still needs a look in the encoder code.

StartRun clears the map, so it covers only the current run, or the one that ended last. Lines logged late, after a row has finished, still resolve to their row. RowOfLogJob returns -1 for job 0 and for unknown jobs. I use a map rather than reusing the row number as the job, because job ids must never repeat within the process. A test should start two rows and check that each resolves to its own row, that unknown jobs give -1, and that a new run forgets the old jobs.